The bearing log is wired in a roundabout way. To catch bearings it stands between the station and its window and reads the text the window is told. To get the signal strength it needs a callback that reaches back into the station, which the app sets up before the station exists. The log should hear about each bearing straight from the station, next to the window and on an equal footing with it, not by standing in for the display. Recording the line and the log's on/off behaviour and error reports must stay as they are.

Today OperatorTools takes the window, the serial line, a `signal` function, a report callback, two files and separate monotonic and local clocks. It owns a SteadyClock and a SystemLocalClock, and it owns a BearingLogDisplay that wraps the window, which the station receives through display(). So the log learns of a bearing only by seeing setText for the DOA element, and it gets the strength by calling back into `st_.bearing.SignalMag`. That lambda captures a station that is built after the tools. The decorator also has to pass every Display call through to the window.

The station now tells its `readings` listeners when a bearing is shown, so I can drop the decorator rather than keep patching it. The log becomes one of those listeners. OperatorTools exposes it as a ReadingListener and stops taking the window or the signal function. The window registers as a listener too, for its dial marks and bearingsStopped, and the app adds the log and then the window to `st_.readings`. Only the line stays wrapped, because the recorder still has to see the raw reads.

For the clocks I replace the two owned members with a single Clocks bundle. The two-argument constructor delegates with SystemClocks(). Since `clock_` is a reference, I need to confirm that SystemClocks() hands out references to long-lived clocks and not to something that dies with the temporary. Store now takes a LocalClock and is given SystemClocks().local, so that has to hold there as well. The test helpers get a HandClocks that holds both hand clocks.

The header comment should say that the line is wrapped and the log listens. The options test should pin down a few things. The receive buffer still gets all five 18-byte chunks whatever the files do. Five bearings passed to bearingLog() give the expected log lines only when the log is on. With no options, no file is opened. The bearing log stream test should register the log on the station and check that the rows still match what the window showed.